The GL view cannot be saved as a picture. Users need screen shots of the view, both single shots and a series taken during replay, written as JPEG files. A shot should be either at the view's own size or stretched to a chosen size. A failed write must report why it failed and must not destroy an existing file.

Today TGLControl only draws. It offers Paint and Invalidate and has no way to get the frame out. The main form's screen-shot actions need a call that writes the view to a file and reports failure as text, not by ending the program. I add SaveCanvasToFile, which returns an empty QString on success. I also add DisplayedFrame, which reads the last frame back with glReadPixels instead of drawing it again, then mirrors it because OpenGL counts rows from the bottom. SaveCanvasToFile calls repaint first so the file matches the current state. Encoding and the atomic write go to a separate JPEG writer, so a failure leaves neither half a file nor a lost old one.

On edge cases: a width of 0 means the control's own size. Otherwise the width and height are checked, and non-positive sizes or pictures over 16384 a side or 2^26 pixels are refused before any allocation. A view that is not yet valid gives a null frame and a "not drawn yet" message. Tests should write real files and read them back. They should compare the files with the screen, including stretched sizes, and check that the header is baseline with three components.